Connecting to an X11 display reports failure through three out-parameters: a problem string, a timed-out flag and, inside, a raw errno. The Unix-socket helper it uses, and its other callers, are moving to returning one result that holds either the socket or a worded failure with its errno. The X11 connect should do the same, so the X11 connection checks a single value and still tells a timeout (reported as the budget's no-answer text) apart from a refusal. The failure messages users see today must stay the same.

Right now `X11Socket::Connect` hands back a bare `UniqueFd` and fills `problem` and `timed_out` on the side. Internally `ConnectUnix` calls `ConnectUnixSocket` and throws away its `UnixConnectFailure`, keeping only the errno. `ConnectTcp` takes both an `error` and a `problem` reference and writes only one of them depending on how it fails. At the end of the switch, `Connect` works out `timed_out` from `ETIMEDOUT`. If no problem text was set and the attempt did not time out, it writes "refused the connection: " plus the errno message. So the wording is split across three places, and callers have to know which out-parameter means what.

`ConnectUnixSocket` now returns `Result<UniqueFd>`, and its failure carries both a message and an errno. That means the old signature no longer compiles here. It also gives me a natural shape: every connect function in this file returns `Result<UniqueFd>`, and the errno rides along in `error()`. I'll add a small `Refused(int)` helper that produces "did not answer in time" with `ETIMEDOUT`, or "refused the connection: " plus the generic-category message with the errno. That matches the old wording exactly.

`ConnectUnix` could simply pass through `ConnectUnixSocket`'s own failure, but that would change what X11 users see. A bad path would read "is not a usable socket path" and a socket() failure "could not be opened: …", whereas today every non-timeout Unix failure here reads "refused the connection: …". To keep the messages unchanged, I re-word through `Refused(socket.error())` and keep only the errno. If it's wanted later, passing the richer text through is a separate decision. `ConnectTcp` keeps its host-name lookup text and fails with that message directly. After the address loop it returns `Refused(error)`, with `error` now a local that starts at `EADDRNOTAVAIL`, so an empty address list still reads as before.

For the local case the fallback order has to hold: try the abstract name first, and try the file path only when that failed with something other than `ETIMEDOUT`. A timeout must not spend a second wait. After the switch I return `Refused(0)`. Control reaches it only for an out-of-range kind, and it reproduces the old "refused the connection" text with errno 0.

`X11Connection::Connect` has to change with this. It wraps the call in a lambda so the `WaitBudget::Wait` scope still ends before any error handling. On failure it uses `budget_.NoAnswer()` when `error()` is `ETIMEDOUT`, and otherwise the result's problem text. The lookup failure is built with `Fail` and only a message, so I should check what errno `Result` gives it by default. It probably isn't `ETIMEDOUT`, but it must not be, or a DNS failure would be shown as a timeout.

Tests should pin down several things. The abstract-then-file fallback should happen for a refusal but not for a timeout. A refused Unix or TCP connection should read "refused the connection: " followed by the errno's text, and its `error()` should be that errno. A lookup failure should keep its "host name lookup failed" wording and not be reported as a timeout. A timeout should reach the connection as `ETIMEDOUT`, so the budget's no-answer text replaces the socket's own message.